A viewer that opens our compiled help with chmlib alone cannot follow a context number to its page, because the help compiler may record topics in the context map by the absolute path of the source file. Only our own reader copes, by guessing. The map should name each topic by its path inside the file, so any reader can follow it.

Today `ContextMap()` hands back whatever path the compiler recorded in #IVB and #STRINGS. Callers then go through `ResolveTopic`, which matches the longest tail of that path that names an archive object and returns empty when nothing matches. That heuristic lives only in our class. Another reader that walks #IVB into #STRINGS gets an absolute build path it cannot open. I would rather fix the file than keep teaching readers to guess. Once the build writes in-file paths, which still needs doing on the build side, the tail matching has no job. So I drop `ResolveTopic` and document `ContextMap()` as naming topics by their path inside the file. A number whose topic is not in the file is left out of the map rather than kept as an empty or dangling entry.

Every caller of `ResolveTopic` has to change. The fuzzer passes `window.defaultTopic` to it and should just ask `Has()`. Other callers probably need a look too. The test should read #IVB and #STRINGS with chmlib only. It should check that context 1 names "start.htm" and that the object at that path matches the source page byte for byte.